Angles and compass names are formatted separately in the wall command, the info listing and the printed dial sheet. Each has its own rounding and its own guard against "-0.0", so output can differ for the same value. All three should render angles and compass points identically to the windows.

Right now the wall command's Degrees uses snprintf with "%.1f°" and treats anything under 0.05 in magnitude as zero. The info listing formats with "%.1f" and replaces a literal "-0.0" string. The dial texts have their own Fixed, DegreesText and ShortDegrees. All of them take the compass name from CompassName. Each copy handles negative zero its own way, and that drift is the problem. Instead of patching each copy, I'll route them through the shared angle formatting in AngleText.h: TenthsText for tenths, DegreesText for whole-or-tenth, and CompassPointText for compass points. Millimetre values in the dial texts still need a small local helper.

The plane test checks the wall output for a hard-coded "153.2° (SSE)". Since the compass wording now comes from CompassPointText, the expected string should be built from CompassPointText(153.2). The test then follows whatever the shared helper produces while still pinning down the degree figure.